Importing and exporting URL lists is unreliable. A text file saved with Windows line endings, indented lines or quoted URLs imports almost nothing. Links in a page whose href ends at a tab or line break come out with junk attached. Imported URLs can also mix with entries left over from an earlier batch. Export opens a file-open dialog, so it cannot create a new file. A failed write is silent and can leave the earlier file truncated. Import should give clean URLs, and export should create or replace a file completely or report the error.

On import, on_actionFrom_file_triggered splits the file text at '\n' and keeps a candidate only if hasScheme accepts it. Nothing is trimmed. A file written on Windows leaves a '\r' at the end of every line, and a line that starts with spaces or sits in quotes probably fails the scheme test and is cleared. I will pass each line through a small helper, urlOfLine, before the check. It trims the line. If the line both starts and ends with the same quote, double or single, and is at least two characters long, it drops the quotes and trims again. A lone quote character stays as it is, and so does a line with mismatched quotes. An empty pair of quotes becomes an empty string, which hasScheme rejects as it does any blank line.

linkOf ends a link at the first blank or '>', and otherwise lets it run on. A tab, '\r' or '\n' after an unquoted href therefore stays in the URL. I will replace the two indexOf calls with one scan that stops at the first space, '>', tab, newline or carriage return. The quote handling after it stays as it is.

offerUrls emits sendUrls and then shows the batch dialog's filter box, but the dialog keeps whatever entries it held before. I will call batchDownload.resetEntries(false) before emitting, so each offer starts clean. I still need to check what the false argument keeps, and that the receiver of sendUrls rebuilds the list from an empty state.

Export has three problems. It asks for a path with getOpenFileName, which probably will not accept a name that does not exist yet, so the user cannot create a new file. It opens the target with Truncate, which destroys the old contents before anything is written. And it ignores every error: a failed open just returns, and a QTextStream write failure is never checked. I will use getSaveFileName, which also asks before it replaces an existing file. The writing moves into a const member, exportUrls, declared in the header, which returns an error text or an empty string. The slot shows a warning when the text is not empty. I write through QSaveFile, so the target is only replaced when commit succeeds. An early return never commits, and QSaveFile then discards the temporary file and leaves the earlier file untouched.

I considered keeping QTextStream and checking its status at the end. A buffered stream can swallow a short write during its final flush, though. Instead I open the file Unbuffered and collect the lines as UTF-8 in a QByteArray. Each time the block reaches 64 KiB I write it and compare the count returned by write with the block size. Whatever remains is written after the loop. A short write returns a message that the disk may be full, and a failed open or commit returns file.errorString(). An empty currentList writes nothing and commits an empty file, which seems right.

Tests should cover several cases. Exporting to a path that does not exist yet creates it with one URL per line. A failing write leaves an existing file byte for byte as it was, and the user sees the warning. Importing a file with CRLF endings, padded lines and quoted lines yields exactly the bare URLs. A link whose href is followed by a tab or a line break stops at that character. Offering URLs a second time shows only the new entries.